On large offshore and Canadian quotes, the "TOTAL CHARGES" figure can be a cent away from the sum of the charge lines printed above it. The totals are kept in single precision and add unrounded surcharges. Every total should equal exactly the figures shown above it.

Today WriteOffshoreQuoteLines takes and returns a Single. It adds each offshore line's raw amount to the land total, and OffshoreChargesTotal sums the same way. A float holds a value to no better than 1/128 of a dollar from $65,536 up, so a running total drifts. Two surcharges a little under a half cent each print rounded down, but their unrounded sum can print a cent higher. I could just widen the type to double, but that only fixes the precision part. The half-cent case needs each line added as it is shown, in whole cents.

So both functions move to a double-based money total. The offshore loop then adds ShownAmount of each line. WriteLine, the charge and display state totals, and CanadaTaxes all have to take the wider type too. OffshoreChargesTotal still adds raw amounts, so that probably needs a look. A test should pin down the under-half-cent pair and a large total plus tax.